When the recorder misbehaves, nothing shows what the link sent or got back. Send and ReadReply just return true or false, so a failed command leaves no trace of which group and code went out, what arguments it carried, or what bytes came back. The new verbose mode of lyrctl is meant to trace commands and replies to stderr. The link layer needs to feed it. Each command and each reply, or its absence, should appear in the trace with enough of the bytes to file a useful bug report. The output should stay short, not pages of padding.

Today RecorderLink::Send fills the command block with group, code and up to kMaxArgBytes of arguments, hands it to transport_.SendCommandBlock, and returns whether that was nonzero. ReadReply returns BulkReadWhole's result directly. Neither leaves a record, so a "failed" from the tool says nothing about where the exchange broke. lyrctl is gaining a verbose option that traces commands and replies to stderr. The link is where those bytes pass, so the tracing has to happen here. I'll use the project's Trace and TraceEnabled helpers. I still need to check their exact behaviour in the trace header.

Dumping whole blocks would bury the useful part under zeros, so I'll add a small file-local helper that formats the first 32 bytes as space-separated hex and appends " ..." when there are more. Send records its result first, then traces group and code as %04x. It also traces the argument byte count, which is 0 when args is null, and a hex prefix only when arguments exist. A separate line notes a command that was not sent. The hex formatting costs an allocation, so I guard it with TraceEnabled(). The "not sent" line goes through Trace alone, which presumably checks the same setting itself. ReadReply logs either the reply size and its prefix or "no reply of N bytes". Both functions still return exactly what the transport returned, so callers see no difference.

The trace reports arg_length, but the block may hold fewer bytes because the copy is clamped to kMaxArgBytes. The prefix reads only the caller's buffer, and at most 32 bytes of it, so that is fine. A test should pin the helper's output: exactly 32 bytes with no ellipsis, 33 or more with " ...", and zero bytes giving an empty string. It should also confirm that with tracing off, Send and ReadReply results are unchanged.